The search core's UTF-8/UTF-16 conversion does not match the engine's string conversion. It turns malformed bytes, overlong forms and surrogates into U+FFFD. As a result, Latin-1 words in older book files become unreadable in search, and the same word can convert differently in search than in the engine. Both should follow one rule.

Right now utf8ToUtf16 in the search core is strict. It accepts only lead bytes 0xC2–0xF4. It rejects overlong forms, surrogates and values past U+10FFFF, and it emits U+FFFD for each bad byte. In the other direction, utf16ToUtf8 replaces a lone surrogate with U+FFFD. The engine's decodeUTF8Char and BkText are lenient. A byte that starts no complete sequence is kept as itself, read as Latin-1. So a word from an older Latin-1 book file converts one way in the engine and a different way in search, and the two no longer match.

I'll switch the search core to the engine's rule rather than tighten the engine. Old files depend on that leniency. Lead bytes 0xC0–0xF7 start a sequence. A lone continuation byte, 0xF8–0xFF, or a truncated sequence yields the lead byte as a Latin-1 character. Overlong forms decode, and values above U+10FFFF become U+FFFD. A lone surrogate is written as its own three-byte sequence, so it round-trips. BkText should call decodeUTF8Char directly rather than keep its own copy of the loop. The header comment needs to state this rule.

The tests need updating to match. The input \xFF followed by "a" should give \u00FF then "a". A truncated E2 82 should give the two Latin-1 characters. The overlong C0 AF should decode to "/". ED A0 80 should come back as U+D800, and encoding U+D800 should give ED A0 80.